The section comments in the clsData class header point to implementation files by name: cls_data.lessons.cpp, cls_data.units.cpp, cls_data.lesson.cpp and cls_data.events.units.cpp. Those names no longer match how the source files are split. Two of them also differ only slightly from each other, and lessons and lesson are easy to confuse. Someone reading the header to find where a query, a unit helper or freeStudentName lives is sent to the wrong place. The header comments should name the files that actually hold each group of member functions, so the header works as a dependable map of the implementation.

Today the header groups clsData's members under comments that name a source file. There are two pairs of names that are nearly the same. Timetable queries are tagged cls_data.lessons.cpp and the lesson-parameter helpers are tagged cls_data.lesson.cpp. Units and formations are tagged cls_data.units.cpp and the unit-building helpers are tagged cls_data.events.units.cpp. The implementation files are being renamed so each name is distinct and says more: timetable, teaching, formations and events.combatants. The comments have to follow, or they become stale pointers.

I keep each group of declarations exactly as it is and change only the comments. The timetable section, including CheckClass, now points to cls_data.timetable.cpp. The units section points to cls_data.formations.cpp. cMngStudent_GetStudyInfo and cMngStudent_ClassImage point to cls_data.teaching.cpp. CreateSchoolUnit and CreateMonsterUnit point to cls_data.events.combatants.cpp. freeStudentName has been moved out into its own cls_data.newcomers.cpp. A comment naming a file only helps if it sits directly above the functions that file holds, so I give freeStudentName its own comment line instead of leaving it under the combatants note. The big "Day engine…" section comment also lists the files its members span. I update it to name teaching and newcomers and to mention newcomers as a topic.

No declaration changes, so behaviour and the ABI stay the same. The one thing to check is that the renamed files exist with exactly these names and hold the functions the comments attribute to them. That means confirming freeStudentName is actually defined in the newcomers file and not still in the combatants one. I also need to look for any other place that mentions the old names, such as the build file list or other headers. There is nothing to unit-test here. A successful build that uses the renamed sources, plus a search turning up no leftover old file names, is enough.